Every command's run function is bound to the tree through a string map keyed by command path, such as "dns zones list". Name completion goes through a separate map from an enum of resource kinds to fetch functions. Nothing checks these paths at compile time, so a typo or a renamed command only shows up at runtime as "not available". The front's kubectl shortcut also has to signal hand-over through a fake failure. The goal is to bind each leaf, where it is declared, to its run function and to the program that runs it, and to bind completions to their sources directly.

Today the context header defines Handlers, a map from path string to RunFunc, and an enum Names with a NameSources map. Execute looks up handlerPath(command) and treats a missing entry as "elsewhere". When the front's local run function finds it needs the network, it returns a Failure with needsNetwork set, and Execute turns that into a hand-over. This mixes two things: real failures and "run me in another program". It also ties the tree to string paths and enum kinds that must be kept in sync by hand in several places.

I'll replace that with a Program enum (Front, Session, Full) that names which of the three programs runs a leaf. I'll also add an Args alias so the run function signatures stay short. Failure goes back to being only a message: needsNetwork and its helper go away, because the front's early finish becomes an explicit shortcut on the leaf that returns false to hand the command on. Names and NameSources go too, and completion marks hold NameFunc pointers instead. I could have kept the maps and only added a program tag. But binding function pointers at declaration, with weak symbols for what the front does not link, removes the string lookup entirely. A null pointer then means "another program runs this".

What else changes: tree.h gains Leaf and the weak declaration macro, and addLeaf takes a Leaf. Each family's tree.h declares its run functions as weak. Execute routes by the leaf's program, and a verbose run in the front goes to the full program, or to the leaf's own program when that is not the front. Tests stop assembling handler maps and set ProgramSide.self instead. A test should check that the front hands a non-linked leaf to its named program and prints nothing. It should also check that the credential shortcut finishes locally while the token is valid.